The printer dialog is scripted for tests in two separate places. The window-image printing service and the preset table printing each keep their own queue of scripted answers and their own way to clear it. Tests should script a printer choice through the same shell dialog answers they already use for messages, inputs and files. Clearing those answers should also clear pending printer answers, so nothing leaks between tests.

Right now the service header declares showPrinterDialog plus a printing namespace with answerNextPrintDialog and clearAnswers. The service implementation keeps a static QList of optional PDF paths. askPrinter takes the first entry if there is one; a missing path means Cancel, and a path sends the job to that PDF. Otherwise it runs a QPrintDialog. The preset printing code does the same thing again with its own QQueue, its own answerNextPrinter and its own clear. Tests have to remember which queue to reset, and the status-window fixture clears its queue in both SetUp and TearDown.

I'll add the printer dialog to shell's dialogs module. It gets a printers queue in Script, is emptied by clear(), and is scripted with answerNextPrinter. It also returns false while the program is ending, or when running unattended with no printer answer scripted, which neither local copy did. It is not recorded among the dialogs shown. Both callers will use shell::showPrinterDialog. I'll delete the service's declarations and the printing namespace, and drop the fixture's clearAnswers calls. Tests should check that a scripted PDF path produces exactly one page, and that a scripted Cancel prints nothing.